The short-address command is driven by answering the GUI's short-address dialog. An out-of-range address is only rejected after a device is connected and the dialog appears, and every failure comes out as the same generic error, whether the address was refused, the device is write-locked or the value did not stick. I want bad addresses rejected as a usage error before anything touches the device. I also want a clear report of what happened and an exit status that reflects the real outcome.

Today RunAddressShort confirms writes, connects through WithDevice and registers a ShortAddressDialog answer that checks the address against the dialog's minimum and maximum. It then runs ChangeShortAddrCommand and judges success indirectly: the dialog was asked, the error count is zero, and settings.shortAddress matches. Any miss just returns false, and the caller gets whatever WithDevice maps that to. So a typo is only caught once a device is open, and a refused or locked write looks the same as a range error. The console UI is also dropping its per-dialog show overrides, ShortAddressDialog among them, so I would rather not keep leaning on that dialog path.

I'll check the range first, against 0 and kHighestShortAddress, and return kExitUsage before the write confirmation. The range is then fixed by a constant and no longer read from the dialog. Inside WithDevice I call a direct write that returns an Outcome, passing a lock policy built from the output and ui.interactive(), which is a new accessor on the console UI. I present the report for any outcome, emit the JSON result only when it is done, and map a failed outcome through ExitStatusOf rather than the generic status. Tests should pin the out-of-range usage exit with no device access, the success JSON, and a distinct exit code for a non-done outcome.